The web benchmark's decodable-thumbnail tree misses many clips. It links a real PNG only for clips that already have a generated thumbnail in the cached samples' Storage/Thumbnails. The samples' generator capped those by a link limit, so only part of the catalogue gets one. When the page loads, clips without a thumbnail break or skew the "waits for decoded pictures" measurement. Every clip in the catalogue database should get a decodable thumbnail. Separately, progress lines printed while the benchmark runs with output sent to a file only appear at the end. They should appear as they happen.

Today DecodableThumbnails walks Cached + "Storage/Thumbnails". For each subfolder it creates a matching folder under the tree. For each file it finds there, it hard-links one of the PNG samples under the same name. The tree therefore mirrors whatever thumbnails the cached samples happen to contain. Those samples only cover as many clips as their link limit allowed, not every row of the catalogue. The clips beyond that point have no picture the browser can decode. A page that waits for decoded pictures then measures something other than intended.

The authoritative list of clips is the database, so I want to enumerate clips from there rather than from the filesystem. InstallCatalogue already has Database in scope, so I pass it into DecodableThumbnails. Inside, I write a small SQL script to the Work temp dir. The script turns headings off and selects GUID from CLIPS. I run isql-fb against the database with -user SYSDBA and -ch UTF8 and capture stdout to a file through RunProgram. If isql-fb exits nonzero, I print a message to stderr and return an empty string. InstallCatalogue already treats an empty string as failure. I considered reading the database some other way, but shelling out to isql-fb keeps this harness free of a client library. The tree is built once and marked by its "complete" file, so the cost is paid one time.

Parsing has to be defensive because isql output has leading whitespace, blank lines, and possibly CR characters. For each line I skip leading spaces, tabs and CRs and take 36 characters. I keep the result only if it is exactly 36 long, which is a GUID's textual length. Anything else, such as blank or separator lines, is skipped. I'm assuming the server looks thumbnails up at Thumbnails/<first GUID character>/<GUID>.thumb. That matches the folder structure the old loop mirrored, but I should confirm the exact naming against the server code before relying on it.

Creating directories costs a filesystem call, and with a million clips I don't want to call create_directories on every link. I call it when the target folder doesn't exist. I also call it every 60000 links, as a cheap recheck. Hard link failures are tolerated and counted: Linked only advances on success. The sample rotation still uses Linked modulo the number of samples, and the existing copies keep each file under the 65000-link ceiling described in the comment. One subtlety: because Linked doesn't advance on failure, the next clip's link after a failure goes to the same sample. That is acceptable here.

The header comment needs rewording. The tree now covers every clip of the catalogue Database, not just the ones with generated thumbnails. The file also needs <fstream> for the ifstream. Separately, output goes to a file when this runs in CI. Stdout is then fully buffered, so the "decodable thumbnails linked" line and other progress only show at exit. Setting stdout to line buffering at the top of main with setvbuf fixes that without touching every printf.

To test this, I delete the web-thumbnails tree and run it against a catalogue that has more clips than the samples had thumbnails. The reported linked count should equal the row count of CLIPS. A clip beyond the old limit should have its .thumb file as a valid PNG. Rerunning should reuse the tree because of "complete". With output redirected, the progress lines should appear in the file while the run is still going.